In the grain–spinodal model, a time step can pass every current check and still be too coarse where grains meet. While the start's sharp grain boundaries collapse, the composition at junctions (c_max in the statistics) ends several per cent off a run at a fifth of the step, even though the arrays as a whole barely move. The load should refuse such steps and name the grains' exchange with mu as the cause. Its advised dt should keep that junction error small, and it should not depend on which phase has the higher composition.

Today refuse_unstable_step collects the stability limits: the grains' well, mu's diffusion and the coupled grain step from coupled_grain_limit. It adds the accuracy limits of eta_spinodal's coupled step, of the phases' separation and of the grains' gradient term, and then the start's own limit from the probe. None of these watches the first-order error the step carries into the composition where grains meet. The exchange rate grain_exchange(p) grows with L_ac, m, the size of the gap, the composition's farthest reach max(c_mid, 1 - c_mid) and (1 + 4*gamma). A step under every stability limit can therefore still leave c_max several per cent off at gamma = 15, L_ac = 1. The tests expect exactly that: the swapped-composition advice is a stability value, 0.2376, and the off-centre gap is reported as "exceeds the stability limit 0.2947".

I want an accuracy limit on that exchange of the form kExchangeStep / k, with kExchangeStep = 0.12. The constant comes from how far c_max ends off a fifth-step run per unit of k·dt over several starts. At the example k is 0.373, so the limit sits near 0.32, far above the others, and the example's advice does not move. When k is 0, with no gap, the limit is infinite. Because k uses the absolute gap, swapping c_alpha and c_beta keeps the same limit, which the swapped test checks. The limit's text spells out the formula and the value of k, and it is marked LimitKind::Accuracy so the refusal reads "accuracy limit" instead of "stability limit".

The code suggests two other places for this. I could tighten coupled_grain_limit itself, but that would call an accuracy bound stability, and its value also feeds the dt the start's probe is stepped from. I could also fold it into the probe's advice. But the probe asks whether the start holds at the advice of the limits above, and this limit bounds error, not runaway. So I push it onto the list after the start's limit, leaving the probe stepped from the stability limits' advice. The start's limit may then lie above the refusal without binding. The junction cases in StartWindowsMissNoJunction should now name the exchange's accuracy, not a numeric advice, while still never naming the start's collapse.

At gamma = 15, StartsCollapseSetsTheAdvice refuses 0.002061 by naming the exchange accuracy instead of the collapse of the start's boundaries. Its advice must still come in below 0.6 of that and load and run the probe's span. I need to check how that span is counted now that the probe runs at the stability advice, and the comment should say so.

The eps advice shifts with this. junction_eps, recalibrated elsewhere, now grows with L_ac and gamma and as 1/diffusivity. At the example, the refusal of eps = 1e-6 names 0.004018. At gamma = 15 with L_ac = 1 it names 0.4204, which runs at 0.003319 in place of 0.1501 at 0.004162. The eps that holds the gamma = 4.5 junction moves from 0.04504 to 0.04814. The comments over these tests need rewording to match.

The tests should pin the swapped compositions to equal advice, 0.02892, that names the exchange's accuracy. The mirrored off-centre gaps should give equal advice, lower than the centred gap, starting "exceeds the accuracy limit 0.04018". The start cases should name the new limit, and each advised eps should run to the end of the example's time.